Adding many items to a menu from a script is slow. Every single change rebuilds the menu's entries and redraws the window's menu bar right away, so adding N items costs N rebuilds and N redraws. A batch of changes should cost about one rebuild and one bar redraw. Menus must still show up to date when they are opened or read.

Today `changed` calls `rebuildHandle` on the item and then on its parent. That rebuild strips every entry from the handle and re-appends all the shown items. Then `menuChanged` calls `DrawMenuBar`. So filling a menu one item at a time is quadratic in entries and redraws the bar on every add. I want to mark a submenu stale and rebuild it only when it is next asked for. `Handle()` will rebuild when the stale flag is set. Parents need a separate `subHandle()` that only creates the handle, because `appendEntry` should not force a child's rebuild. A menu bar's root is always visible, so it still rebuilds at once, but its `DrawMenuBar` is deferred through a posted message so a run of changes draws it once.

The path that opens a popup probably has to go through `Handle()` or clear the stale state, and I still need to check that. There is also an edge case when a child with a handle is freed. Its parent's entry would still point at the destroyed submenu, so the parent must rebuild immediately, not lazily. Tests should check that a submenu is up to date after many adds, and that freeing a child leaves no dangling entry.